The picture menu gives every entry the same text whatever view is on show. Some commands mean something different, or carry a different label, depending on the view, yet the menu never says so. The texts are filled in fresh each time the menu opens, with the current upper index and language, and they should also fit the view that is on show at that moment. A user reading the menu then sees what a command does where they are, not a generic label.

Right now picture_menu_text takes an entry, the upper index n and a language. It replaces "{n}" in the German text and translates the result. make_picture_menu hooks each action to QMenu::aboutToShow and calls upper_index() there, so n is always current when the menu opens. Nothing tells it which view is on show, so a command whose wording should depend on the view always gets its one fixed text from the row table.

I'll follow the pattern upper_index already sets. make_picture_menu takes a third callback, shown, that returns a views::ViewKind and is read in the same aboutToShow lambda. picture_menu_text gets a ViewKind parameter, and the choice of German text goes to core::menu_text_in_view(entry.command, entry.text, shown) in core/system_commands.h. The {n} replacement and the translation then apply to whatever text comes back. Keeping the view logic in core keeps the Qt layer thin and makes it testable without a widget. Putting a per-view text map into PictureMenuEntry would duplicate what core probably already knows about commands. The header gives shown a default of views::ViewKind::function, so existing callers of picture_menu_text still compile. MainWindow passes program_.shown.

Every text menu_text_in_view can return needs a pair in the translation table, or text_in will fail to translate it. The decibel row changes wording, so the German row and its English pair must change together. Tests should check that picture_menu_text returns different texts for an affected command in two views. They should also check that {n} is still replaced and that English comes out in every view.